The track chooser names each subtitle track's language in that language's own name, for example "日本語". A user whose UI language is different can't read it. Languages should instead be named in the UI's language, so "Japanese" under English. Unknown codes should still show as the raw code, and empty codes should still read as unknown.

Right now languageLabel in the track chooser builds a QLocale from the track's code and returns nativeLanguageName(). If the code is empty it returns the "trackUnknownLanguage" text. If QLocale reports the C language, or the native name comes back empty, it returns the code itself. The trouble is that QLocale only names a language natively or in English. It cannot name one language in an arbitrary third language, such as Japanese in Arabic. So I'll keep QLocale only for parsing, because it already reads the two- and three-letter codes files carry ("jpn", "fre", "pt-BR"). I'll pass its bcp47Name() to ICU's getDisplayLanguage, using the UI locale from l10n.localeName().

I'll put this in a reusable languageName(code, uiLocale) next to the container helpers and declare it in their header. languageLabel keeps its empty-code branch and delegates everything else, so the chooser no longer needs <QLocale>. Empty input, a C-language result and an empty ICU name all fall back to the code. The link setup probably needs ICU added. The chooser test should now expect "Japanese". A table test should pin down three-letter and bibliographic codes, a region code ("pt-BR" gives "Portuguese"), non-English UIs ("ar", "es_419"), an unknown "qqq", and the empty string.